When a start fails, the runtime drops back to "created", but the camera keeper stays active. Switching the camera on then really starts the device. If that camera start hangs, a following stop can also hang, waiting on the stuck camera switch and never tearing the session down. Stop should finish promptly even while a camera start is stuck, and the teardown should happen exactly once: one stop, one release and one gateway close. This has to hold whether the failed start came from the camera itself or from the microphone after the camera had already started.

After a failed start, the lifecycle returns to created while the camera keeper keeps running, so set_camera_enabled(true) starts the device even though the runtime is not started. Stop probably serialises behind the pending camera switch, or waits for the keeper's current operation, without bounding that wait. A device start that never returns then holds stop indefinitely. The existing StopDuringAControlTask test covers stop during an ordinary control task. It does not cover this path, where a hardware call overruns while the lifecycle is in created. I expect the fix to give up on or abandon the in-flight camera start within the configured settlement time, the same way other overruns are handled, rather than making stop wait for it. I still need to check how the keeper and stop cooperate in the runtime to be sure.

There are two ways into the state, and they behave differently. If the first camera start throws, the start error is "MediaError camera start" and the camera is not running, so enabling it starts the device a second time. If the microphone's start fails after the camera started, the error is "Unexpected error" and the camera is still running. Enabling it again would do nothing, so it has to be switched off first so that the next enable triggers a fresh start. I'll cover both as cases in one table-driven test.

The test scripts the second camera start as ON_RELEASE so that it hangs. It sets both settlement times to 0.5 seconds and waits until the log holds two "camera:start" entries. It then launches stop and requires it to settle within 5 seconds, before release_all is called. After that it releases the camera and drains both tasks. It finishes by checking that "stop", "release" and "gateway:close" each appear once in the log, which rules out a missed teardown and a repeated one when the abandoned start later completes.